The C++ sources follow no single layout. Some functions put the opening brace on the same line and others on the next. Single-statement `if` bodies sit on one line in some places and are split in others. Trailing comments use two spaces before `//` in some spots and one in others. Long lines run past the width used elsewhere. This file, which holds the folder helpers, `ExecuteLink` and `copy_file`, is one of the worst cases, and the tests show the same drift. I want the code brought to one consistent formatting style so reviews show only real changes, with no change in behaviour.

This file holds `AddFolder`, `AddNewFolder`, `CAddFolder`, `ExecuteLink`, the anonymous-namespace helpers `read_exactly` and `copy_failed`, and `copy_file`. Their layout is compact: the opening brace shares the line with the signature, and guards like `if (in < 0) return copy_failed(in, -1);` sit on one line. Trailing comments have two spaces before `//`, including the one closing the anonymous namespace. The `message_box` call in `ExecuteLink` runs well past the width the rest of the project seems to aim for. The logic itself is fine. What is wrong is that this style differs from what the project's formatter produces, so every later edit here would drag unrelated whitespace churn into review.

The cause is plain drift, not a bug. The test files for this code, and the PDF layout and print-document tests, show the same mix. They have `namespace {` on one line, `protected:` flush left, and long `EXPECT_EQ` expressions past the column limit. So I am treating this as a project-wide reformat. I apply one formatter configuration everywhere rather than hand-editing this file. If I only fixed this file by hand, the next automated run would rewrite it again in a slightly different way.

I want the formatter's output to stand exactly as it is. That means Allman braces for functions and namespaces, and every `if` body on its own line. It means one space before trailing comments and wrapping near 110 columns, which is why the `message_box` arguments continue on a second line aligned under the opening parenthesis. Two results look odd. `struct stat src {};` and its siblings `dst` and `st` come out as a brace on one line and `};` on the next. I will leave that alone. It is still value-initialisation and behaves exactly as before, and hand-tweaking it would fight the tool on every future run. The tool's output is the one source of truth, and mixing in hand-made exceptions is the choice the code itself argues against.

The edge cases are about keeping meaning, not adding any. In `read_exactly`, the `EINTR` retry and the `r <= 0` failure keep their order. In `copy_file`, the same-inode check still returns `src.st_size` before any `unlink`. The `do`/`while` loop still runs once for an empty file. `close(out)` failing still goes through `copy_failed(-1, -1)`. `ExecuteLink` still calls `setBusyCursor(false)` both in the error branch and after it. I will read the reformatted file next to the old one and confirm that every statement survives with the same nesting. Splitting one-line `if`s is exactly where a stray semicolon or a misplaced brace could change control flow.

The other sources and tests change with this file. The folder tests get Allman braces and an indented `protected:`. The `cases` initialiser in `CopyFileCases` gets re-aligned into columns. Long assertions in the layout and print-document tests are wrapped. None of that should change what the tests check. I still need to look over any generated or vendored sources to be sure the formatter is not run across them by mistake.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. They cover one-level folder creation with every failure ignored, and `copy_file` at sizes 0, 1, 2047, 2048, 2049, 4096 and 100000, with and without an existing target. They also cover the exact "PDF File Not found" and copy-error messages, copying a file onto itself keeping "records" at 7 bytes, and replacing a link instead of writing through it. These should pass unchanged after the reformat, and the formatter's check mode should report nothing left to rewrite.